The two PowerShot back ends (older CD-SDK cameras and newer PowerShot-SDK cameras) each carry a full copy of the same forwarding code: SDK start and finish, camera time and owner name, body ID, remote mode, live view with its stop-left-running recovery, zoom, one-shot AE/AF/AWB, remote parameters, release and keep-alive. Any fix to one copy, such as the live-view recovery, has to be repeated by hand in the other, and the two drift. Each back end should keep only what is its own, with no change to what cameras see.

Today CDBackend and PRBackend are both final subclasses of CamBackend, and each holds a TCamRemote reference, a reference to its SDK object (TCDSDK or TPRSDK) and a private context() that builds a cdContext from the owner's InstanceIndex_. Most of their overrides are one-line forwards with the same bodies. StartViewfinder calls stopLeftOverViewfinder on ViewfinderLeftRunning_ and then starts the SDK's live view. StopViewfinder clears ViewfinderOn_ and keeps ViewfinderLeftRunning_ set around the SDK call, so a throw leaves the flag up. RemoteTakePicture hands CDReleaseProgress to both libraries. StartViewfinder differs only in the callback it passes: CDViewfinderCallback for one, PRViewfinderCallback for the other.

What really differs is small. CD enumerates and connects against gCDDeviceList only. PR also uses gPRDeviceList, and its Disconnect clears the release queue and transfer failures. Each has its own RemoteGetPicture, and ReleasedPicturesOutliveConnection returns true for CD and false for PR. Everything else is shared, so I want the shared part written once and each back end reduced to these differences.

The two SDK classes share method names but probably no common base, and stopLeftOverViewfinder is already a template on SDK for that reason. So the shared layer should be a class template over the SDK type rather than a virtual layer. The live-view callback is the other axis of variation. I take it as an `auto` non-type template parameter instead of a constructor argument or a virtual hook, because it is fixed per family at compile time and the call stays a direct function pointer. RemoteTakePicture keeps CDReleaseProgress for both, since both libraries report the release through the CD-SDK progress callback.

Access is the constraint that decides where this class lives. The shared code touches TCamRemote's private members (ViewfinderLeftRunning_, ViewfinderOn_, InstanceIndex_), just as the two back ends do now, so it has to be a nested member of TCamRemote. That means declaring `template <typename SDK, auto ViewfinderCallback> class PowerShotBackend;` in the header next to the CDBackend and PRBackend forward declarations. The template itself is not final. Its r, sdk and context() become protected so the derived classes can keep using them unchanged in Connect, EnumerateCameras, Disconnect and RemoteGetPicture. The derived classes stay final and pass `*owner.CDSDK_` or `*owner.PRSDK_` to the base constructor. The out-of-class definition of PRBackend::RemoteGetPicture keeps working, because it still names members reachable through the base. EnterRemoteMode for CD probably already matches PR's, passing ReleaseEventCallback and context(). I need to confirm that before dropping PR's copy, because the merged version has to be the one both families used.

Edge cases are mostly about keeping behaviour identical. Each back end must still get its own viewfinder callback. The stop-failure path must still leave ViewfinderLeftRunning_ set, so the next start stops the leftover live view first. Disconnect and ReleasedPicturesOutliveConnection must stay per family, since the base does not define them. EOSBackend is untouched.

Tests should show that nothing observable changed. For each PowerShot family: a viewfinder start reaches that family's callback, a stop that throws leaves the flag so the following start stops first, and release, zoom, AE/AF/AWB and keep-alive still reach the right SDK. The existing backend tests should pass unchanged, and the whole thing must still compile with both derived classes instantiating the template.